The chart definitions are built by free setup functions that fill a generic chart model, and code then looks series up by their string names. A mistyped or renamed series only fails at run time, and every caller has to know the names. I want each chart (the deviation chart, Form3's overall chart and Form5's calibration chart) to be its own type whose series are reached directly as members. Saving a chart as BMP should also happen from the chart's view at its current size, and a failure should report a readable reason, such as the file that cannot be created.

Today, setupOverallChart, setupCalibrationChart and setupDeviationChart each take a plain ui::ChartModel and call addSeries("Series1", …) and so on. Callers find a series again with ChartModel::series(name), which throws std::out_of_range for an unknown name. That lookup is the weak point: the names are plain strings spread across the evaluation code and the tests, so the compiler catches nothing. BMP export is the free function saveChartBmp, which takes the model, a state, an explicit size and an optional error QString, and returns a bool.

I'll turn each chart into a subclass of ui::ChartModel. It holds references named Series1…Series5 (or Series2…Series4 for the deviation chart), bound in the constructor's initializer list to the results of addSeries. That way the component names stay what the model reports, while code reaches each series through a member. The former setup helpers that created a series become helpers that only style one. I could keep the string lookup as a convenience, but it would leave two ways in and keep the runtime failure alive. So I'll drop it, along with its test ModelFindsSeriesByName. The one eval test that still wants a series by name can walk allSeries() and compare name() itself. The header split follows ownership: the overall and calibration charts go in an overall header, and the deviation chart stays under eval.

In the paint test, a braced list of two different derived-class pointers won't deduce to ChartModel*. Each element needs an explicit cast to the base pointer. The rest of that test, which sets the ranges and checks the top edge and the axis lines, stays the same.

For export, I'm moving the save onto ChartView, so it uses the view's own size, and the test resizes the view to 321×123 first. Failure reporting moves from a bool plus an out-parameter to the same error path as the rest of the app. The test collects the message through a shared helper in the test support code. It should check that the file really is a BMP (it starts with "BM", the reader sees "bmp" and the size is 321×123). It should also check the exact message for a path in a missing directory: Cannot create file "<path>". No such file or directory. That pins down both the wording and that the full path is quoted.